The SAGRES text-file generator cannot yet produce the social security contribution (contribuição previdenciária) writer for a unit. That writer needs the unit code typed for the run as a whole number. A non-numeric code should be refused in the same way the entity filter already refuses it.

The generator class already has period helpers such as DtInserirNoPeriodo and MesDoPeriodo. Its writers are declared side by side: RemuneracaoAgentesEletivos, DividaFundada, and ContribuicaoPrevidenciariaPatronal, which takes only GTodos. I need a new ContribuicaoPrevidenciaria writer with the usual optional GParte/GTodos widgets. It probably filters by the SAGRES unit code held in camposValidacao.Unidade. Right now each writer would have to parse that text itself. A silent toInt on bad input gives 0, which would quietly select the wrong unit.

Instead of inlining a conversion, I'll add a small const helper, UnidadeSagres. It runs the code through NumeroInteiro with the label "O código da unidade SAGRES" and then converts the result. That way a bad code is rejected with the same check the entity filter uses, and other writers can reuse the helper. The writer's definition and its hookup into the run sequence still need checking. A test should confirm that a numeric code comes back as the int, and that an empty or non-numeric code is refused rather than read as 0.